Label descriptions can't tell whether a multi-line label's text fits its label. Measuring alone doesn't reveal that the wrapped text needs more lines than the label allows. Tests and layout checks need to know how many lines the text takes at a given width, so overflowing labels get flagged.

Today TextLayout has measure, which builds a layout with makeLayout over measuringLayout(), applies wrapping for a width and returns a rounded size. That gives height, not a line count. When numberOfLines caps the layout, the measured result is presumably clamped to the cap, so overflow can't be seen. I want a sibling, lineCount, that reuses the same makeLayout and applyWrapping path on a copy of the options with numberOfLines forced to 0. Then the wrapped result is uncapped and pango_layout_get_line_count reports the real number of lines. Label::textFits compares that number against numberOfLines_.

Empty text returns 0 early, matching unknownGlyphCount. I think a maxWidth of 0 or less means unbounded, as with measure, but how applyWrapping treats it still needs a look. The header needs the declaration. A test should pin down a short string as one line, a long string wrapping to several lines at a narrow width even when options cap it at one, and empty text as zero.